Looking up a leaf task directly under the root by name costs more than it should. Today every `findNode` call walks the path to find its parent and then hashes the final name again, even when the name has no '/' at all. That is the common case and sits on a hot path, so single-component leaf lookups need to be cheaper, with identical results.

Today `findNode` always calls `walkToParent<false>` to split off the last component and locate its parent. For `kFindLeaf` it then calls `findInIndex`, which computes `keyOf(name, length, false)` itself before the bucket search. So a bare leaf name is scanned once by the walk looking for separators and again by the key hash. I want one pass over the bytes that both hashes the name and shows it contains no '/'. If that holds, the parent is `root` and I can search its index at once. `murmurHash2Without` appears to do this, returning false when it meets the excluded byte. The comment needs to say why a name without '/' is a single component: a trail byte is never '/'. This only works if the key it yields, masked by `kNameKeyMask`, equals what `keyOf(name, length, false)` returns for the same bytes. I still need to confirm that in `keyOf`.

To reuse the precomputed key, `findInIndex` takes the key as an argument, and the multi-component `kFindLeaf` path passes `keyOf` explicitly. Other callers of `findInIndex` probably need the same update. I leave group and list lookups alone. A test should pin down that a leaf found by a bare name matches the slow path, and cover a missing name, the empty string, names containing '/', and names with multibyte characters.